When no vehicle catalogue is installed on the computer and the services server did not answer, clicking the car or diesel modality in the selection screen goes ahead as if there were vehicles to choose from. The user should instead get a clear message that says what is missing and how to get it: configure the services address and restart, or install the demo package.

Today TfrmSelecao::ClicaModalidade takes the "icon_auto" or "icon_diesel" tag and goes straight on. It stores the class in SelecaoAtual, clears the vehicle choice and empties the search box, with no check on whether the data module has a catalogue loaded. So with nothing on disk the user reaches an empty selection and gets no explanation. I guard that branch on TDmTovra::Instancia() being present and Conectado(). If either is missing, I clear the selection in ltvModalidades so the icon does not stay highlighted, show the warning and return before anything in the current selection changes.

I make the warning a free function and declare it in the header, probably so other start-up paths can show the same text. The message names the server through TServicos::ServidorArquivos(), which means including servicos_config.h here. Its wording is UTF-8, so I build it with QString::fromUtf8. A test should check that with no catalogue connected the click leaves the class unchanged and clears the list selection, and that with a catalogue connected the old behaviour still runs.